The netplay stats test does not match the formatting the rest of the code now follows. The header under test sits among the other project includes instead of first, and one assertion runs past the column limit. It should read like its neighbours so formatter checks stay quiet.

This test file includes "netplay/netplay_stats.h" in a block after the standard headers, next to "netplay/test_peer.h". The other tests being reformatted, such as the server wire and meeting tests, put the header they exercise first, in a group of its own, ahead of gtest and the standard library. That is probably the main-include rule of the shared formatter setup. So the stats header moves to the top, with a blank line after it. The test-peer header stays where it is. One EXPECT_EQ, which checks that Summary() starts with "netplay: N frames in ", is too long for the line limit.

I only rewrap that assertion: the call opens on its own line, and the rfind comparison and its expected 0u go on the next one. The streamed Summary() stays as the failure message. Nothing in the logic changes: the same expectations, tolerances and bounds stay in place. The real check is that the tests still compile and pass unchanged, and that the formatter leaves the file alone afterwards.